The helper that validates the node and arc tables and loads them into the network simplex solver is an implementation detail of the min-cost-flow entry point, yet it currently leaks out of the file with external linkage. It should become file-local, and its purpose should be documented.

At the moment the anonymous namespace closes right after node_number. That leaves load_network_tables, which takes a network_simplex_c solver plus the node and arc row_matrix tables, with external linkage. It is only meant to serve solve_min_cost_flow. Since it is visible outside the file, it can clash with other symbols at link time and suggests a public API that nobody means to offer. It also names network_simplex_c while this file includes only <limits> and the error header among the lines shown. It probably picks the type up indirectly, so I'll include the network_simplex header directly.

The fix is to move the namespace's closing brace so it falls after load_network_tables and just before solve_min_cost_flow. I'll also add a short comment saying that the helper checks both tables and throws velquor::error on bad input, shifts lower bounds to zero, and then loads the solver. I still need to check whether any header declares load_network_tables or another file calls it. If something does, giving it internal linkage will break that link. A build of the whole project, with solve_min_cost_flow's existing tests still passing, should pin this down.